Pages that disappear from a sitemap are never reported to the search engines that could be told about them. IndexNow expects removed pages to be reported like any other change, and a Baidu delete endpoint exists only to remove pages. The URL list handed to the engines should be able to carry removed pages, clearly marked as deletions.

The URL list stores one shared text buffer plus a vector of Line spans. It has two filters: without drops lines whose hash is already known, and kept keeps lines according to a flag vector. Nothing in it can say that a line stands for a page that is gone. My plan is to append the gone pages to the end of the text as extra lines and to record a single index, m_firstDeletion, where they start. Its default is the maximum qsizetype, so with no deletions isDeletion is false for every line. A separate flag per line would also work, but because deletions always come last, one index is enough and filtering stays cheap. withDeletions clamps that index to count() before appending, so calling it a second time leaves the first deletion's position unchanged.

The hard part is keeping the index correct through filtering. In both without and kept, when the loop reaches the old m_firstDeletion, I set the new list's index to the number of lines kept so far. That way the boundary stays in place even if the first deletion line is itself dropped. If no lines are kept after the boundary, the index equals count(), and deletionCount comes out as zero. Tests should cover these cases: a list with no deletions, deletions added to an empty list, deletions partly removed by without or kept, and the deletionCount and isDeletion results after each step. The engines now declare how they handle deletions, and the batching code that calls next() still needs checking so that a line can skip deletions, send them with updates, or send only deletions.